Two problems in the About box. Clicking the web or mail link on a computer with no browser or mail program set up does nothing at all, so the user cannot tell whether the click registered. The user should get a clear message that the link could not be opened and why. The dialog's text lines also sit on white boxes instead of the dialog's grey background, which looks broken. The texts should blend into the dialog.

Right now `THyperLink::open` builds the target, adding "mailto:" in mail mode, and passes it to `ShellExecuteA`, with the comment "failures ignored". When no program is associated with the link, the click silently does nothing. `ShellExecuteA` returns an `HINSTANCE` whose value is 32 or less on failure. I will cast it to `INT_PTR`, test for `<= 32`, and show an exclamation `MessageBoxA` owned by the link's parent dialog. The message names the target and explains that nothing on this computer is set up to open it. The box takes the caption "About Drive Keeper". The string I build inside that branch is also called `text` and shadows the char buffer, but `target` is already built by then, so this is harmless.

For the white boxes: on `WM_CTLCOLORSTATIC`, `TAboutDlg::onMessage` returns the `COLOR_BTNFACE` brush. That brush only paints the control's area, and the text itself is still drawn in opaque mode on the DC's default background colour, which is white. I could call `SetBkColor` with the button-face colour, but `SetBkMode(TRANSPARENT)` on the HDC in `wParam` is simpler and always matches whatever the brush paints. That means `onMessage` has to name its `wParam`. The test should open About twice and wait for both boxes by their caption. It should then capture the screen pixels of static control 103 and expect no pure white (0xFFFFFF) pixel in them.